When the display panel is unloaded and loaded again in the same host process with HARROW_SERVE set, only the first load's panel gets served. Later loads open without a server, so no viewer can connect. Each load should serve its own panel on first opening, the way the first load does, and unloading a served panel must still never hang the host.

Today `serve_if_asked` keeps a function-local static `asked_once`. It becomes true after the first serve request and goes back to false only when `Application_Serve` fails. Nothing clears it when `allocate` makes a fresh record through `Application_Allocate`. The server lives with the record, so a new record needs its own serve request. But if the plug-in's statics survive a reload (probably the image stays resident across dlclose/dlopen), the flag stays set and the new record is never served. I will move the flag to namespace scope as `g_serve_asked` and clear it in `allocate`, so it tracks the current record. Only one record, the front's, exists at a time. Storing the flag inside the Application record would also work, but it would mean touching that record's definition elsewhere. A per-body flag is enough here.

Some edge cases keep their current handling. An empty or missing address still returns true without marking the flag. A failed serve still clears the flag, so a later opening retries, and the panel still refuses to open. The unload test should gain a scenario like "random" but served, with a viewer connected from the opening, across many loads. It should check that the host never hangs and that nothing is left behind. It should also check that every load, not just the first, is actually served.